When an installation run is stopped partway, the player's saves and settings are set aside in a "ZEM7 Kept Files" folder inside the game folder. A later run has to treat whatever waits there as the player's files and put it back. It must never move that holding folder into itself. If the player has since written a newer version of a kept file, the newer one stays in place and the earlier one sits beside it, so no file of the player's is lost.

The driver test already covers a stopped run. It checks that the player's files end up in "ZEM7 Kept Files" and that the closing message names that folder. It stops there, and nothing pins down what the next run does with the holding folder. That folder lies inside the game folder. A run that collects "files made or changed since the record" could take the holding folder's own contents as new player files and try to move them into the same folder. The record-side tests now expect FilesMadeOrChangedSince to report "ZEM7 Kept Files\options.cfg" as the player's in every stage, and the record to carry a kept list. So the installer has to return held files to their places, not keep them aside a second time.

I extend the existing stopped-run test rather than writing a new one, because it already has the stopped record and held state. Before rerunning, the player changes settings.cfg again. I then expect several things. The live file keeps "changed again". The held copy is restored as "settings (earlier copy).cfg". The new screenshot is present. The holding folder is gone. The log reports the 2 held files, the earlier-copy line, and "3 file(s) of yours were kept." The earlier-copy naming and these log texts need to match the install code exactly. The onPump hook and stopRequested must be reset, and two IDNO answers queued, so this run completes.